Batch pricing calls the normal CDF once or twice per element, and right now that call always goes out of line into another compiled file. The element loops are built so that each element function is inlined into its loop, but they cannot inline through this call. The CDF should be inlinable where pricing uses it, and its results must stay exactly the same.

Today normal_cdf and its horner helper are defined in this source file. For |x| above 37 it returns 1 or 0. Below 7.071067811865475 it uses a rational approximation: the exponential times a ratio of two polynomials. Above that it uses a continued fraction divided by 2.5066282746310007. The kernel layer is moving to run_chunk, a template over the element function, so that the element is inlined into its loop. That only helps if the maths inside the element can be inlined too, and an out-of-line normal_cdf here blocks it. So I am taking normal_cdf and horner out of this file. I will probably give them an inline home in a header, next to the shared Black–Scholes pieces such as black_scholes_terms and discount_factor that black_scholes now uses. I am leaving log_normal_cdf here because it is not on the hot path in the same way. Its comment still refers to normal_cdf's tail, and that stays accurate as long as the coefficients move unchanged.

The risk is a silent change in numbers, so the coefficients, the 37 cutoff, the 7.07 branch point and the strictly-greater sign test must carry over verbatim. I still need to check that every caller of normal_cdf includes whichever header ends up holding it. black_scholes no longer pulls in the distributions header directly, so its supply of normal_cdf probably now comes through another include. Tests should pin normal_cdf at points either side of 7.071067811865475 and 37, at 0, and for negative arguments, against stored reference values. They should also check that black_scholes prices are unchanged.